The mend preview dialog always opens at a fixed size. On a small screen or a low-resolution laptop it can spill past the screen edges, which hides the buttons and the preview text. It should keep its roomy default size but never be larger than the screen it opens on.

Today the MendDialog constructor ends with a hard resize(800, 520). That suits a normal desktop, where a line of the preview text fits. But nothing checks the dialog's own screen, so on a small display the window opens partly off-screen and the button box at the bottom may fall out of reach. I want to keep 800 by 520 as the preferred size and clamp each dimension separately to a fraction of the screen's availableGeometry(). I'm using 9/10, which leaves some margin for window frames and taskbars. That way a wide but short screen only shrinks the height.

I'm using the dialog's own screen() and not the primary screen, because with several monitors the parent may sit on a different one. It still needs a check that screen() returns something valid at construction time, before the dialog is shown. The change needs the QScreen header and <algorithm> for std::min. A test could set a small available geometry, if the test setup allows that, and confirm the dialog stays within it. On a large screen it should still come out at 800 by 520.